Two test files each carry their own copy of the helper that pumps the JUCE message loop until a condition holds or a deadline passes. One file calls it runLoopUntil, with a caller-supplied timeout and a 5 ms slice; the other calls it dispatchUntil, with a fixed five seconds and a 10 ms slice. There should be one shared helper, so the tests wait the same way and nobody writes a third copy.

The X events test has a file-local runLoopUntil. It takes a predicate and a timeout in milliseconds, runs runDispatchLoopUntil(5) until the predicate holds or the millisecond counter reaches the deadline, then returns the predicate's value. Its only caller passes 5000. The hand-over test has dispatchUntil, which does the same thing with a fixed 5000 ms deadline and a 10 ms slice. I am moving one version into a shared header under tests/support and including it from both files. The header should follow dispatchUntil's signature, because the one caller of runLoopUntil already wants five seconds, so a timeout parameter adds nothing. Moving from a 5 ms to a 10 ms slice for the X test only changes how often the predicate is checked, not the deadline.

The header has to give the helper internal or inline linkage so both test binaries can include it without ODR clashes. It should keep the final re-check of done() after the loop, so a condition that becomes true at the deadline still counts. The existing X test, which checks that window.closeAsked becomes set, already covers this, and so do the hand-over tests. While I am in this code I am also moving intervalMs and holderNameWaitMs out of their class headers into the .cpp files, since no one outside those files uses them.